Labels across the app, such as section headers, settings rows, plugin cards, tool status rows, unit suffixes, toolbar titles, empty-state details and run messages, treat their text as rich text when it looks like markup. Plugin manifests, file paths, error messages and translations can contain characters like angle brackets. These then get rendered as HTML instead of shown literally. All of these labels should display their text exactly as given.

SectionHeader builds its title with a plain QLabel. QLabel's default Qt::AutoText format guesses whether a string is rich text, so a title that happens to look like markup is shown as formatting rather than literally. The same pattern shows up in SettingsRow, PluginCard's smallLabel helper, DependencySettingsPanel, ActionMessage, MainToolBar, TimeInput, EmptyState, EditRunStatus and UnitLineEdit. I'm putting the plain-text behaviour in one shared PlainLabel subclass under widgets/common, which each place constructs in place of QLabel. Calling setTextFormat at every call site is the alternative, but sites are easy to miss. Because PlainLabel is still a QLabel, the existing QLabel* members and the smallLabel return type can stay as they are.

The failure alert in DependencySettingsPanel is a QMessageBox, not a label, so it needs setTextFormat(Qt::PlainText) directly. A test should set a string like "<b>x</b>" on a SectionHeader title and check that the label reports Qt::PlainText and keeps the literal text.